The command-line tool cannot reach the site's guestbook. Owners running the server headless want to list messages, read one by name, delete one or more, and find the folder where messages are stored, all from the CLI. This matters because there is no other interface for them to do it.

The tool dispatches on the first word through the kCommands table, which maps a name to a Run*Command function declared in the shared CLI header. The usage text in kUsage lists every command. Guestbook support now exists on the service side: RegisterServiceHandlers calls RegisterGuestbookHandlers, and serve prints a notice when a message arrives while GuestbookAlarm is on. There is still no way to manage the stored messages, so I am adding a "guestbook" entry that points to RunGuestbookCommand. I am also adding one usage line that sets out its subcommands: list, read NAME, delete NAME..., and folder.

A single top-level command with subcommands follows the pattern that "user add/remove/list" already uses. It keeps the table and the usage text short, so I prefer it to four separate top-level commands. I place the entry before serve so the table stays in the same order as the usage lines. RunGuestbookCommand still needs its own --help and its own refusals, so that an unknown subcommand or a missing NAME exits with 2 and changes nothing. Tests should check that the dispatcher reaches the new command, that bare "guestbook" is refused, and that the top-level usage includes the new line.